Textured affine spans drawn with additive blending (source alpha times source, plus destination) onto 32-bit targets always go through the generic span dispatch. This is a common effect for glows, particles and lights, and it is slower than it needs to be. That case should get a dedicated fast path whose output matches the generic blend.

Today AffineRows::Begin picks span_ through BestSpan from a SpanCase of colour, test, blend and kind. Row samples a run of texels, with a nearest-clamp shortcut or SampleStage per texel, then fills a SpanRows and hands it to that span function. For the source-alpha / one / add blend the generic span handles every factor combination, which wastes work on the most common additive case. I want Begin to recognise that exact configuration: colour == 0, test == 0, kind <= 1, p.blend set, source SourceAlpha, destination One, operation Add. In that case Row calls a dedicated row routine straight after sampling and skips the SpanRows path. The routine goes in a new additive_span header. I am not adding another entry to BestSpan's table, because that table is keyed on SpanCase and doesn't separate blend factors this finely.

The two allowed target kinds differ: kind 0 is treated as the opaque target, and I pass that to the routine as a flag. Each row is addressed as target + x*4, so only 4-byte pixels qualify. The header needs the two new bool members. A test should render the same quad once through this path and once through the generic path, for both kinds, and check the results agree. It should also confirm that other blend factors, operations or a non-zero colour or test still take the generic path.